In valid_utf8, the trailing comments on the lead-byte range checks for 0xE0, 0xED, 0xF0 and 0xF4 are padded with a run of extra spaces. This does not match the project's usual comment spacing and makes formatter output disagree with the file. Please make the spacing consistent; behaviour must stay exactly the same.

In valid_utf8, the three-byte and four-byte branches narrow the allowed range for the first continuation byte. For 0xE0 the lower bound becomes 0xA0 to block overlong forms, and for 0xED the upper bound becomes 0x9F to block surrogates. For 0xF0 the lower bound becomes 0x90, and for 0xF4 the upper bound becomes 0x8F so nothing above U+10FFFF is accepted. Each of those four statements has a trailing comment pushed far right with extra spaces, probably by hand alignment. A formatter would use the usual two-space gap, so those lines create noise whenever the file is reformatted.

The fix is only to cut each comment's leading padding down to two spaces. The conditions, the lo and hi values and the comment wording all stay as they are. I will not realign the other comments in the function. No new test is needed. The existing validation tests should still pass, and running the formatter on the file afterward should leave it unchanged.